Bulk-loading a table that already has non-unique indexes is slow. Every inserted row updates each index one row at a time. Those indexes only affect how quickly queries find rows, never results. The load should run at the speed of plain appends, with the indexes built efficiently afterwards. The indexes must never be lost, and the catalog must still report them.

Right now addIndex creates the SQLite index immediately whenever `build` is true. A later load into the data table then pays for a b-tree insert into every index on every row. Unique indexes have to stay immediate because they enforce a key. A non-unique index changes only lookup speed, so I can record it and defer the build. I'll add a `pending` flag to IndexDef and keep pending ids in their own catalog table, so the state survives reconnects. pendingIndexIds and buildPendingIndex then let the session build each index in one sorted pass.

The natural moment is an orderly logoff. Session gets logoff, which commits and then builds each pending index in its own transaction. If a build fails, the index stays pending for the next logoff. Several other paths have to respect pending entries. clusterOnKey must skip them when it recreates indexes, dropTable must delete their rows, and upgradeSchema should key its check on the new table. The OCI session end and the script runner should call logoff. buildPendingIndex must do nothing when the index is no longer pending, because it may have been built or dropped in the meantime. Tests should pin down that a non-unique index is reported as pending until logoff and built afterwards, and that unique indexes are never pending.